The debugger's information windows are view-only, and that makes the debugger tedious to use. Double-clicking a row does nothing. The mouse wheel does not move the selection. The main window does not say which instance is under the mouse.

Wanted behaviour:
- Double-clicking a global adds it as a watch.
- Double-clicking an instance opens its variable window.
- Double-clicking an instance variable adds a watch of the form "(id).name".
- The wheel steps the selected row in the watch list and in each window.
- The main window shows a "mouse id:" line naming the first live instance under the mouse.
- Ctrl plus a mouse button over an instance opens that instance's variable window.

Today the only route from a built-in variable to the debugger is BuiltinText. It looks the name up with Variable_BuiltIn_Find, calls the row's getter, and turns the result into a display string, or "0" when there is no getter. The new mouse line needs mouse_x, mouse_y and mouse_button as numbers, not text. So I split the lookup into ReadBuiltin, which reports false when there is no getter. BuiltinText then returns "0" exactly as before. A new BuiltinReal gives the real value, or 0 when the value is not VALUE_REAL, and frees the value afterwards.

I split the mouse line into two functions. DebugForm_UpdateMouseLine reads the game's mouse variables through the evaluation instance. For Ctrl it checks IO_RawKeyDown at virtual key 17. DebugForm_MouseLineAt does the real work from room coordinates and an "open" flag. A test can then drive it with exact points and never fake input. MouseLineAt uses FindInRoom with CollisionPoint to find the instance under the point. That is the same walk the instances window uses, so it probably skips deactivated and marked instances the same way. The line reads "mouse id: " followed by the id from DebugForm_FormatNumberLine, or just "mouse id: " when nothing is there. Only with open set does it choose a record with DebugWindow_ChooseLocalsRecord, fill it and show it. A plain hover must open nothing.

DebugWindow_DoubleClick works by record kind:
- It rejects a row outside the first column's rows.
- In the globals window it adds the row's name as a watch.
- In the instances window it walks FindInRoom, counting until it reaches the clicked row. This matches the order in which the window was filled, and it avoids keeping a separate id list in step.
- In a locals window it builds "(" + instanceId + ")." + name, so the watch names that instance and not the evaluation instance.

For the wheel, a positive delta moves one row up in the windows. The messages window is the multi-select case, and it keeps its selection in form->messageSelected. There I move the first selected row by one step and leave any other selections as they are. I do nothing when nothing is selected, or when the target lies before the first row or past either the row count or the selection vector's size. Single-select windows and the watch list step their selected index with std::clamp, for which I need algorithm. DebugForm_WheelWatches moves the watch selection. Its upper clamp bound and its direction relative to the windows deserve a second look against how the watch list is actually drawn.

Other parts have to change too. The header declares the new functions and gains a DebugStatusLines struct on CDebugForm to hold the mouse line. The drawing code needs DrawRows to report a double-clicked row, handle Ctrl-toggling in multi-selection, and scroll to the selection after a wheel turn. It must also call these handlers and draw the status lines.

Tests run over a played room with overlapping instances. For the mouse line they should check these cases:
- A point over two stacked instances names the first one.
- Once the first is deactivated, the same point names the second.
- With the second deactivated and the first marked, the line is empty.
- A point over empty space gives an empty line.

They should also pin down that a hover without the open flag leaves the first locals record hidden. With the flag set, it opens with the caption "Instance Var: obj_b (100003)". The instances window should leave out deactivated instances. The globals window's rows should keep the duplicate "mouse_button" entries in place.